When an alert or action sheet appears while a text field beneath it is being edited, the keyboard stays up under the alert. The keyboard should go down while the alert shows, and editing should resume in that field once the alert is dismissed, if the field is still on screen.

Right now AlertController::viewWillAppear only clears m_picked so the buttons work again. Nothing touches the keyboard, so whatever responder Keyboard::shared() holds keeps editing beneath a modal that is meant to take over the screen. In viewWillAppear I'll ask Keyboard::shared().responder() for the current editor, remember it, and call resignFirstResponder on it. I'll add a viewDidDisappear override that calls becomeFirstResponder on that field again. The remembered field goes in a weak_ptr member, m_editingBeneath, so the alert doesn't keep a view alive that the presenter may have dropped meanwhile.

One edge case is a field that is released, or taken out of its window, while the alert is up, perhaps by an action handler. So in viewDidDisappear I lock the pointer, reset the member right away so a later showing starts clean, and only restore editing when the view still exists and has a window(). I'll also update the class comment. Tests should check that presenting with an active field resigns it, that dismissing restores it, and that a field detached while the alert was up stays resigned.